Several tests make shortened copies of a sample case by hand. They read the data file, look for the exact text of the end-time line and the save-interval line, rewrite those lines, save a new file, and load it. This patching is duplicated from test to test and depends on matching the literal text of each line. It also still uses the old TForm1 model, while the tests are moving to Simulation. The wanted outcome is that each test says which data entries it overrides and gets a loaded model back, with no file-text matching written in the test.

Today runShort loads the sample into a TextList and rewrites any trimmed line equal to "0   612000" (the time range) or "250   250" (the save interval). It writes the result to short.dat, loads that into a TForm1, runs it through DirectRunHost and Execute, rethrows any failure, and asserts the run completed. The continuation test in another file does the same time-range rewrite with its own lambda. If the wording of a sample line changes, these rewrites match nothing and fail silently, and the case runs for the full time.

I'll switch to a Simulation and a shared helper, test::loadSampleVariant. It takes the sample name and overrides keyed by DataKey: D1 for the time range and D17 for the save interval. An optional output file name lets callers like the continuation test pick the name. Then test::runToEnd replaces the Execute, host and rethrow code, and runShort asserts only that the run ends as RunEnd::Completed. The helper should probably fail loudly when a key is missing. A test should check that the loaded case takes the new end time and save interval.